Two failure paths around the user's database files are not fully covered. When the quiz database file is damaged, the program reports it, but nothing checks that it stops holding that file open. A handle left open keeps it locked and in use while the user tries to repair or replace it. Also, a notes save on a nearly full disk can fail only when the transaction is committed: there is room for the journal, but not for the file to grow. That failure must produce the same "disk full" message and keep the typed text, as a completely full disk already does.

Today the test's tmpfs helper has a `fill()` that opens an unbuffered "filler" file and writes one byte at a time until a write fails. The disk is then full to its last byte. This only tests the case where the very first write of the save fails. SQLite writes its rollback journal before it touches the database file, and only at COMMIT does the main file need new pages. A disk with a few kilobytes free lets the journal and the statements succeed, then fails the COMMIT. If the save code checks the statement results but not the commit result, the editor would report success and lose the text. That is probably the gap in the save path, and it needs a look there as well. I want the test to cover it whatever the production fix turns out to be.

So I'm giving `fill` a `roomLeft` argument, defaulting to 0 so existing callers are unchanged. After filling, it shrinks the filler by that many bytes with `resize`, which on tmpfs should free the pages. It returns whether that succeeded, or true when nothing needs giving back. Giving room back after filling to the byte is simpler than trying to stop the fill at a computed point. I'm turning `noteSaveOnFullDisk` into a data-driven test with two rows: 0 and 8 * 1024. The 8 KiB should be enough for a small journal but not for the file to grow in a 1m mount. The rest of the test, covering the message, the kept text and the retry once there is room, stays the same for both rows.

For the damaged quiz file, the program already shows the message once and keeps the bytes. The thing I'm unsure of is whether the `QSqlDatabase` connection, or some leftover file descriptor, stays on the broken file. Checking `quizDB.isOpen()` alone is not enough, because a driver can keep a descriptor after a failed open. So I'm adding a small helper that walks /proc/self/fd and counts the links whose target matches the file's canonical path. This is Linux-only, like the tmpfs mounting the test already relies on.

A helper that always returns 0 would make the check worthless. So in the rows where the notes file is the damaged one and the quiz file is healthy, I assert that the quiz file has exactly one open descriptor. That proves the counting sees files the program really holds. In the other rows, the damaged quiz file must have zero descriptors and `quizDB` must be closed. One edge case: `canonicalFilePath` is empty for a missing file. Here the file keeps every byte, so it exists when counted.

The production side probably needs the quiz open path to close and remove the connection once validation fails, and the notes save to check its commit and roll back on failure. Those are the behaviours these tests pin down: no connection held on a damaged quiz file, and a commit-time failure reported to the user with the text still in the editor.